The subpicture tests only exercise the DVD/HD DVD and Blu-ray readers through the full "Read SUP" path. Nothing checks how the readers behave when called on their own, as the fuzz targets and other direct callers do. We want coverage showing that a reader called this way reports through the sinks of the read state it is given. That covers progress updates, or the per-packet log when details are on, and skip messages. A stream that turns out not to be that format should come back as a flag the caller can check, not as a logged error. Without this, changes to how the readers report can break direct callers unnoticed.

Today every test in this file goes through the "Read SUP" fixture, so the readers' own contract with a caller is only checked indirectly. Fuzz targets and other callers probably construct a ReadState themselves, from a file, a log sink, a progress sink and a details flag. They then call readSP or readPG directly. What those callers rely on is that the reader writes its count into rs.count and sets the rs.formatError flag. Everything it reports goes to the sinks held in the state, and it never raises a logged error just because the input is not its format. I want to pin that down in a standalone test, outside the fixture.

I'll add a table-driven test that builds a StreamFile over raw bytes. It uses recording log and progress sinks, which means pulling in the pg and sp reader headers and a recording-sinks support header. That header may need to be written if it doesn't exist yet. Four cases cover the interesting shapes. The first is a single valid DVD unit, which should yield one subtitle and one progress report. The progress report carries the position just after the first packet header against the file size, as "10/108", with value 9. The second case is the same stream with details on, where the per-packet log replaces progress, so reports are empty and the log is non-empty. The third is the DVD stream followed by a bad "SQ" tag, which should set formatError, give a count of 0 and report "10/118". The fourth is a PG stream that is junk after a header. It should set formatError and report "13/17". It should also log exactly the skip line "0000000D: 4 bytes skipped: no segment starts there."

The wrong-tag case is the subtle one. A readable first unit followed by garbage yields a count of zero, not one. That means the reader discards what it read once it decides the stream isn't SP, and the test should pin that so it doesn't drift. The exact progress strings and values tie the test to the reader's reporting positions. That coupling is intentional, since callers display them.

Across all cases, log.errors must stay empty. That encodes the rule that "not this format" is the caller's decision, signalled through formatError. I only compare the log lines exactly when details are off, because the detailed log's wording is not what this test is about. I also check that the subtitle list size always matches rs.count.